The request-cycle test only covers a few firmware versions per device. For DRSB it skips 4.00, which sits between the old read-path command and the version that adds the limits step. For TX01B1 it skips 2.25, the version just before interface-mode querying starts. Both boundary versions should be checked so the command sequence is pinned at each transition.

The sequence_data table builds the expected command sequence per device type and firmware version. For DRSB, 3.99 uses ":SYS:USER:READ:EPU?" with no limits step. 4.08 uses ":SYS:USER:EPU?" and puts the "133" limits entry before ":READ:VOLT?". Nothing checks the version where only the EPU query changes. For TX01B1 the table starts at 2.26, where "204 :CONF:INTER:MODE?" appears and the last step shifts one answer later. So the pre-interface sequence is never checked. My reading of the version thresholds comes from these test rows; the code that picks the path still needs a look to confirm them.

I'm adding a DRSB 4.00 row with the new EPU query, no limits, and the read right after the cycle. I'm also adding a TX01B1 2.25 row with no interface-mode query, but still with the nominal-voltage read and the "134" limits step. The comment about interface mode belongs to the 2.26 row, so I'm moving it below the new 2.25 row. If 2.25 or 4.00 fail, the production thresholds are probably off by a version and need fixing.